Every window test in the suite builds its partner and site rows with its own hand-written insert into partner and telephely, each spelled a little differently. On top of that, each picture-taking test reads VAREKO_SCREENS itself and skips when it is unset. This leaves a lot of repeated SQL and a skipped test in every ordinary run. The wanted outcome is one shared way to create a partner with a site, and one shared source for the picture folder. The picture tests should exist only in builds meant for producing documentation pictures, so ordinary runs neither compile them nor report them as skipped.

In TestDolgozo's setup I insert two partners, 'Alfa Kft.' and 'Béta Zrt.', straight through dm_->ZConnection. For each one I read back partner_kod and then insert a telephely whose telephely_pkod points at it, reading back telephely_kod. The same pattern appears in the other window tests: the machine-protocol test, the machine schedule test, the risk analysis test and the machines test. Each copy differs only in names and extra site columns such as isz, telepules, cim and orvos_nev. A shared helper returning both keys removes that noise. I'm putting it in support as addPartnerWithSite, with a PartnerSite result holding partner and site. It also needs a plain addSite for a second site under an existing partner, which the schedule test needs for its empty 'Iroda' site.

The helper takes the connection rather than the TestDataModule. Some tests use module_.one and others use dm_->ZConnection.exec, and a connection argument fits both. The signature carries the partner name, a slot I leave empty here, the site name, and optional extra telephely columns as name/value pairs. The Dolgozo test needs no extras. I have to make sure the site names stay as they are. 'Béta raktár' differs from its partner's name, and later assertions in this file may rely on exactly these names, so I pass the site name explicitly for both partners and don't let it default.

For the pictures, screens() currently reads VAREKO_SCREENS and calls QSKIP when it is empty. So every normal run lists a skipped test in every file that has one. I'd rather these functions not exist at all outside a documentation build. I'm wrapping both the slot declaration and the definition in #ifdef VAREKO_PICTURES. The guard has to cover both places, or moc and the linker will disagree. The folder then comes from a shared screensFolder() in support/ScreensFolder.h, so the environment lookup and any folder checks live in one place.

Other things still need a look. The build setup has to define VAREKO_PICTURES for the picture build, and the two new support headers must be added to the test support sources. screens() resets dm_->settings at its end, and that stays inside the guarded block.

As for testing, the existing tests are the check. Each setup must still produce a valid partner_ and site_ that the kaq_user insert and the later assertions accept. Setup must also keep the second partner with its own site, so the site-switching cases keep their meaning. A build without VAREKO_PICTURES should list no screens test. A build with it should write the PNG files into the folder.